Several spots in the door server's connection handling (the web call checks, the WebSocket frame error hang-up, the door start log line and the read path in Serve) are not laid out the way the project's formatter now lays them out. Some wrap earlier than they need to, and some ternary chains have columns that are off by one. Bring these spots in line with the current formatting rules without changing any behaviour, so a formatting check or editor-on-save reformat no longer produces churn in this file.

The code in these places reads as if it was wrapped for a narrower line width than the project now uses. The trusted-proxy test in WebCall breaks right after the opening parenthesis of std::any_of, the per-address count breaks after std::count_if, the Log call in StartDoor breaks in the middle of the string concatenation, and the condition in Serve that decides when incoming data is appended to c.in is spread over three lines. Two ternaries are also misaligned: in WebMessages the second branch of the HangUp reason has its colon one column to the right of the question mark, and in StartDoor the entry-name chain has its question marks and final branch out of line with each other.

The fix is to let the formatter lay these lines out again under the current settings, which probably means a column limit around 100, rather than adjusting them by hand. The formatter's output then becomes the reference, and later runs leave the file alone. I could instead split these expressions into named temporaries to make them shorter, but that changes structure for no behavioural gain and does not answer the need, which is only that the file matches the formatter's output. In StartDoor the formatter packs the concatenation up to the limit and pushes " minutes, " onto its own line. That looks slightly odd, but I keep it because that is the formatter's choice.

Every token must stay the same, and only whitespace and line breaks may move. I check the spots where a small slip would matter. The Serve condition keeps its grouping: kOpening, or (connector or web, and kPlaying). The count_if lambda still compares entry, holdsNode and address. The close codes 1009 and 1002 and the two hang-up reasons are unchanged. The entry names "rlogin", "browser" and "connector" stay with the same conditions. The Refuse and HangUp message texts do not move.

Since behaviour is identical, the existing tests should pass untouched, and no new behavioural test makes sense. What should pin this down is running the formatter over the file, and whatever format check the project has, and seeing no further changes. Other files may need the same treatment under the new width, so they still need a look, but that has no effect on this file.